After a crash, the next start asks about the last run's session. If that session is put aside ("Decide later"), the same start can offer it again right away as a waiting session. It should be asked about only once per start and wait for the next start.

In SessionRecovery::offerLeftSessions the stale temporaries are cleared first. Then the last run's files are handled if the run marker exists. Only after that does the loop call WaitingFolders on the recovery folder and offer each one. When the last run's session is put aside, it becomes one of those folders before the listing runs. So the very session just answered is picked up and offered a second time in the same start.

I could try to skip the freshly created folder by name. Taking the list of waiting folders before touching the last run's files is simpler and matches the meaning: only sessions that were already waiting when this start began are offered. The order of handling stays the same, so the last run's files still free the names first. An earlier-waiting session can still be offered in the same start; only the newly put-aside one waits.

The test should pin down two things. Exactly one question is asked, and Backup.bak exists in the waiting folder afterwards. The test's edit helper now also clicks the first row again after the other row takes focus, probably so the scenario ends in a predictable state.